Every benchmark in the suite reports the same per-iteration "sentencias" counter, but each one builds it by hand. Some files carry their own small helper and others write out the `benchmark::Counter` expression inline. The statement count should be reported one consistent way from a single place, so that changing its name or averaging only needs doing once and no benchmark can drift from the rest.

In this file a local `contar(state, enviadas)` sets `state.counters["sentencias"]` to a `benchmark::Counter` with `kAvgIterations`. The three benchmarks here call it: BM_OpenAndFindByRfc, BM_NuevoAndAceptar and BM_Imprimir. Other benchmark files repeat the same expression inline or through their own wrappers. Some pass `sent - antes`, and others pass an accumulated `enviadas` that skips work done while timing is paused, as BM_Imprimir does. The logic is identical everywhere and is simply copied. I'm adding one inline `contarSentencias(state, enviadas)` to the shared bench header next to `CountingConnection` and having it include `benchmark/benchmark.h`. Its interface takes the already-computed total rather than `antes`, so both styles fit: the caller decides what counts. Taking `antes` would force the paused-timing benchmarks to keep their own code.

Here I delete `contar` and call `bench::contarSentencias` with the same arguments. The other files make the same switch. Where a file keeps a local wrapper such as `contar(state, antes)` or `enviadas(...)`, it now forwards to the shared helper. Reported values shouldn't change: the counter name, the count and `kAvgIterations` stay the same. The check is that each benchmark's "sentencias" output matches what it printed before.